The fast whole-text search only helps in one narrow case today. It goes back to disk and reads the file by name, even though the content is already in memory. It is skipped for any file whose name contains `*` or `?`. It is never used for input scanned in chunks, which always falls back to testing one line at a time.

I want every scan, whole file or chunk, to search the text it is given. Line numbers should continue from the chunk's first line. Results must always describe exactly the bytes that were read, even if the file changes on disk.

Right now `LineMatcher::Scan` takes a path and the content. When the patterns allow the file search and the path has no `*` or `?`, it points `FileSearch` at that path and calls `GrepFiles`. `FileRun::OnMatch` then reconciles the matches against the content. Any match ending past `Content.size()` means the file grew after reading, and the run stops. Every other case goes through `ScanText` line by line, and the chunked path in `FileSearcher` calls `ScanText` directly. So chunked input never gets the fast path, and names with wildcard characters lose it too.

The root cause is that the engine searches a file rather than the text. The path is treated as a mask, so it cannot name some files. The bytes it reads may not match what we report from. Escaping the mask would fix the naming problem but not the second read. It would also still leave chunks out, because a chunk has no file of its own. Searching the in-memory string solves all three cases.

The plan is to configure a `WholeText` expression once in the constructor, when `WholeTextUsable()` holds, and call `ParseExpression` there. `Scan` then takes a `string_view` and a `firstNumber`, sets the string, and installs a view closure. The closure hands back `startOfLine`, so I no longer have to walk backwards from the match to find the line start. After `Grep`, I clear the closure and the string so the text is not held past its search. One cost remains: `SetStringToMatch` copies the text. The old `ScanText` becomes `ScanLines`, the fallback when the whole-text search is unusable. The `NamesOneFile` helper and the glob include go away.

Line numbers can no longer come from the engine's per-file line argument. They must count from `firstNumber` within this text. I plan a `NumberAt(lineStart)` that counts newlines from the last position it was asked about, so the text is counted only once. That only works if the positions asked for never go backwards. The calls come from `Settled`, from a new pending line start, or from the line start of a line-spanning match. Since matches arrive in order and `Settled` only advances, I believe these positions are non-decreasing, but I want to confirm that ordering holds in `TestTouched` and `Flush`. The old code counted newlines between `start` and `Settled` for already-settled matches. Now that case simply asks for `NumberAt(Settled)`.

For edge cases, I still reject a match whose end is past the content. I also reject one whose reported `startOfLine` lies after its start, because either means the match does not belong to this text. Matches that span newlines still test each touched line on its own. An empty text should produce no callbacks. In `FileSearcher`, the whole-file call becomes `Scan(content, 1, ...)` and the chunk loop calls `Scan(lines, number, ...)`. The header needs the new signatures, and `LinePatterns` needs `WholeTextUsable` and `ConfigureWholeText`, which I still need to check.

Tests should pin down several things. Chunks starting at line numbers above 1 must report correct absolute numbers. A file named with `*` or `?` must be searched correctly. A multi-line match that begins on a settled line must report only the lines after it. Stopping from the sink must halt the search. Results for whole-file and line-by-line scans should be identical on the same input.